The PDB writer misaligns HELIX, SHEET and TURN records once a number grows past the columns its field allows. A chain with more than 9,999 helices or turns, more than 999 sheets, or a sheet with more than 99 strands pushes the rest of the line to the right. Readers that parse by column then misread the whole record. A helix longer than 999 residues has the same problem, even though the PDB format gives the length five columns. Every record should keep its fixed columns at any size, with oversized serials wrapping as atom serial numbers already do.

The HELIX, SHEET and TURN writers pad numbers to fixed widths. In writeHelices that is std::setw. In writeSheets it is also std::setw. In writeTurns it is the line builder's number(value, 4). A width from setw is only a minimum, so a fifth digit in a helix serial, a fourth in a sheet identifier, or a third in a sheet's strand count widens the field. Every later column in the record then shifts. The TURN path probably behaves the same way, but I should check how number handles a value wider than its width. The helix length has a separate cause. The comment is padded to 32 and the length gets only 3 columns, but the PDB field for the length is columns 72-76.

I want these numbers to wrap within their own columns, the way atom serial numbers already restart from 0. A small helper, wrapped(value, columns), reduces a value modulo ten to the power of the column count. The writers call it for the helix serial and identifier, the sheet's strand number, identifier and strand count, and the turn serial and identifier. I considered truncating the digits, throwing an error, or moving to a wider encoding. Truncation gives a misleading value. An error refuses output the user needs. A wider encoding changes what readers must expect. Wrapping keeps the record parseable and matches what the atom records already do. A value that is an exact multiple of the limit becomes 0, which the test should expect.

The helix length is not a serial number, so it does not wrap. I narrow the comment padding from 32 to 30 and give the length setw(5). The total stays 35 columns, so lengths below 1000 print exactly as before, and a length of 1200 now fits without shifting anything. The comment is still cut at 25 characters, so it cannot overflow its 30 columns.

The test should build a chain with 10,001 helices and 10,001 turns. A second chain should hold 1,000 single-strand sheets plus one sheet of 101 strands. It should also include one helix spanning 1,200 residues. Every output line should be exactly 80 characters. The test should check that serial 9999 prints in full, that serial 10000 prints as 0, that sheet identifier 1000 prints as 0, and that a strand count of 101 prints as 1. Finally, it should check that the length 1200 sits in its five columns.